The WindowIdentity test that checks which app each window belongs to asserts that exactly three apps exist. This fails when other tests' processes are running, because their own desktop entries also turn up as apps. The test should count only the apps of its own entries, so it stays reliable alongside other tests.

The test builds apps from a set of windows: viewer, unnamed, painter, guessed and gone. It checks each window's identifier through idOf, then asserts that apps.size() is 3, meaning a window without a process, or whose process is gone, makes no app. But apps holds every app the lookup finds. Processes started by other tests may be apps of their own entries, so the total is not under this test's control and the exact size check is fragile.

I keep the intent and narrow the count to this test's entries. All of them use bundle identifiers under "org.example.", so I count with std::count_if the apps whose bundleIdentifier() starts with that prefix, using value_or("") for apps with no identifier, and expect 3. That needs the algorithm header. I also put the reason on the expectation's message, so a failure explains itself. If another test ever used the same prefix, the count would become flaky again, so that is worth keeping in mind.